When a skill download fails with an error status, the client currently collects the error body under the download's large archive cap rather than the session's ordinary body cap. A misbehaving server can then push a huge error page into memory. Error bodies on download should be limited just like those on every other request, whether or not the server announces a length. The failure should read as "answer too large" with the too-large kind, while normal archive downloads still succeed.

Today NewDownload sets request.max_body_bytes to the profile's download_max_bytes. That one cap covers the whole answer, so a 500 carrying an enormous body is buffered up to the archive limit, well past the session's default. The root issue is that a single field caps both the archive and any error body. Raising or lowering it cannot fix that, because each choice would break one of the two cases.

My plan is to send the archive through a sink that takes the caller's string and enforces download_max_bytes itself. If Content-Length is announced and exceeds the cap, the sink fails up front. Otherwise it reserves space and checks each chunk against what is left. A rewind clears the string so that retries start clean. max_body_bytes then goes back to meaning the ordinary cap, which the session probably applies only to error answers it collects itself. That is worth checking. The sink's error should name the download cap in MiB when the cap divides evenly, and in bytes otherwise, so both paths use the same wording. Callers of NewDownload must now pass the string. The test should serve a body of kDefaultMaxBodyBytes plus 1 MiB with status 500, once with a length and once chunked. It should expect "download failed: Get …: answer too large (over 64 MiB)" with kind kTooLarge, and it should confirm that a small 200 archive still arrives intact.